When no display can be reached, the program today lets QApplication fail in whatever way Qt chooses, and the exit is not a clean failure. Also, text copied from the window is lost once the program quits. It should exit with a failure status when the display can't be opened, and copied text should stay on the clipboard after exit.

Right now main builds a QApplication from the trimmed argument count and goes straight on to setting the application name, attaching the form and running the event loop. Nothing checks whether the display connection actually came up. When Qt cannot open the display it probably aborts with its own message instead of letting us return EXIT_FAILURE. I will put a guard object in place just before QApplication is constructed, so it can observe the attempt, and ask it afterwards whether the display opened. If it did not, main returns EXIT_FAILURE before anything else touches the application. A check placed after construction alone would come too late, because the abort happens inside the constructor.

For the clipboard I will add a scoped object after TerminationSignals. It is destroyed when exec returns, and at that point it can hand the clipboard contents over to a clipboard manager. The order matters. It has to be destroyed before the application and the widgets are torn down, so declaring it late in main is right. A test should cover a run with no display, which must exit with a failure status, and a copy followed by a quit, after which the text must still be on the clipboard.